The command-file runner escapes terminal control characters before printing texts taken from the user's command file, but that escaping is private to it. The new scripts and new commands also print text taken from files, such as script descriptions and paths, and need the same protection. One shared escaping rule should serve every command.

Today `printable` in this file walks the text byte by byte. It writes C0 controls and DEL as `\xNN`. A 0xC2 followed by a byte from 0x80 through 0x9F is written as `\uNNNN`, which is a C1 control spelt in UTF-8. Everything else passes through unchanged. That protects the command list from a crafted command file. But the new `scripts` listing shows names, tabs and descriptions read from the script folder, and `new` prints a path, so they would need their own copy of the logic. Copying it invites drift, so I am moving it into a shared cli header as `cli::printable`.

The other callers may not be able to assume UTF-8. Whether a 0xC2 pair counts as a C1 control depends on the encoding, so the shared function takes a flag for that. The local `printable` becomes a one-line wrapper that passes true, because the dialogs' texts are UTF-8 whatever the code page. Callers here stay as they are.

Tests should pin down:
- output unchanged for ordinary text, C0, DEL and C2 80–9F;
- a lone 0xC2 at the end of the text, which must pass through;
- how C2-pairs are handled when the flag is false.